Two places build a frame's interleaved PCM track sound, or silence sized to that frame's share when its audio lacks the track's rate or channel count. They are copied separately and could drift apart. Both should share one behaviour, and the decode path should still count its silent frames.

Today Job::sound_of and Job::emit_media_sound each hold their own copy of the same logic. If the decoded audio's frequency and channel count match the track, they interleave its samples. Otherwise they produce zeros, sized from samples_before(index + 1) minus samples_before(index) for the stream's system and multiplied by the channel count. The copies already differ. emit_media_sound guards against an empty channel list before reading channels[0], while sound_of relies on its early return when channels_ is zero. sound_of also bumps silent_ on the fallback. I'll put one function beside open_dv_sink and declare it in the header next to DvSink. It takes an optional out-flag for whether the samples were taken, so sound_of can still count silent frames and emit_media_sound can ignore the flag.

Edge cases: a null audio pointer, meaning a failed decode, must give silence. The empty-channels guard stays, so zero channels gives an empty vector. Tests should pin down three things. A matching frame interleaves as sample-major, one value per channel for each sample. A rate or channel mismatch gives silence of exactly the frame's sample share times the channel count, with the flag false. A match sets the flag true.